`--place` only finds a city by its English name. "München", "Wien", "Köln", "Lisboa" or "Москва" are rejected even though libgeonames has those names, so people have to guess the English spelling. The gazetteer should also know each city's names in the library's other languages.

An English name must still win where the two clash: "Sevilla" stays the Colombian city, and "Sevilla, ES" gives the Spanish one. Suggestions for a misspelled name should match against every language but list each city only once. The reported city count must not grow because of the extra names.

Today the gazetteer is one sorted text file, mapped into memory. Each line begins with a folded key and a tab, then the city's fields, which CityOf parses. Named halves the text to find the first line whose key is not below the folded name. It then walks forward while KeyOf matches, collects the cities and stable-sorts them by population. Nearest scans every line and keeps a line if its key begins with the name or is within kMostChanges edits by Changes. It sorts those by distance, then by population, and returns the first count of them. Size just counts newlines. So the only names the gazetteer can know are the keys of city lines, which are English.

I don't want to copy a city's whole row under every foreign name. The file would grow heavily, and a duplicate row could no longer be told apart from a second city that happens to share a name. Instead, a line for another name holds only the folded name, a tab, "@" and the byte offset of the city's own line, as in "munchen\t@00123456". The file stays sorted by key, so the halving search is unchanged. OffsetOf recognises such a line. A two-argument CityOf follows the offset with LineAt and parses the city line it lands on. Because LineAt takes the whole line around a position, an offset into the middle of a line still gives that line. An offset at or past the end of the text gives no city rather than reading out of bounds. Whatever writes places.tsv has to emit these lines and offsets and keep them sorted, so that still needs a look.

English has to come first, so one lookup that merges both kinds of line won't do. I factor the walk into a private Cities(folded, otherNames) that keeps only lines whose kind matches the flag. Named asks for English lines, and a new AlsoNamed asks for the other names. LookUpPlace then filters both lists by the qualifier, ranks only the English list when there is no qualifier, and appends the other names after it. That is how "Sevilla" stays in Colombia while "Sevilla, ES" picks Seville. The header comments, the `--place` help text and the FILES entry for places.tsv should say that names in other languages now work.

Nearest should match on every name, so it now resolves through the offset-aware CityOf. That means one city can show up several times, once as "Munich" and again as "München" or "Muenchen". I keep the first occurrence, which is the nearest because of the sort, and drop later copies. The loop now runs until the result holds count cities instead of stopping after count entries, so duplicates don't shrink the list. SameCity compares name, latitude and eastern longitude. Rows parsed from the same line always agree on those, and distinct cities that share a name differ in coordinates.

Size must keep reporting cities, so I subtract the number of "\t@" occurrences from the newline count. That relies on "\t@" never appearing inside an ordinary city row, which probably holds for geonames fields, but the build output is worth checking.

The tests should look up München, Wien, Köln, Lisboa and Москва and expect the right coordinates and zones. They should check that "Sevilla" still gives Bogota's zone while "Sevilla, ES" gives Madrid. They should also check that the misspelled "Muenchen" suggests "Munich, Bavaria, DE" immediately followed by ";", so Munich is listed once even though it is near under more than one name.